The code formatting is inconsistent across the project. Some files use two-space indents, short function bodies are squeezed onto one line, and wrapping varies from file to file. The source should follow one house style throughout, so that reviews show real changes instead of layout noise.

In this header, the three helpers UnlockCacheEntry, ReleaseDataObjectRef and ReleaseImageRef are each written as a one-line inline function with the body in braces on the same line. Other files do the same for free functions and out-of-class member definitions, such as FImage::GetBytesPerPixel and AlignUp. Some classes indent with two spaces, and namespace-closing comments use two spaces before the slashes. The cause is simply that no single formatter configuration is applied everywhere.

I'll apply one style across the tree rather than hand-fix this file. That means four-space indents, out-of-class function bodies on their own lines, one space before trailing comments, and the wider wrap width. Short member functions defined inside a class keep their one-line form.

Behaviour must not change. The helpers stay inline and keep their signatures, so FCacheEntryLock and the other FHeldRef aliases are unaffected. A test run only needs to confirm that everything still builds and passes. The message-map macros losing their indent looks odd, but it is only layout.